The configurator can only ever show English. The File and Edit menu entries, the Undo and Redo labels, the file dialog titles, the save-or-discard box title and the "does not exist", "cannot be read" and side-file warnings are all fixed English text. Translators cannot reach them, so a localized build stays partly English. Every user-visible string in the file commands should go through Qt's translation system and read naturally in another language, including word order around file paths and undo names. With no translation loaded, the English wording should stay exactly as it is today.

Today the file commands pass bare literals everywhere. `addMenuItem` receives "Open", "Save", "Save as...", "&New", "Undo" and "Redo". The Recent Files submenu and the question box title use `QStringLiteral`. The dialog titles passed to `chooseFile` are literals. The notifications are built by std::string concatenation, such as `path + " no longer exists."`, with "Error" or "Warning" as the title. `sync()` builds the Undo and Redo labels as "Undo " + `undoName()`. None of this is visible to lupdate. The concatenations would also block a correct translation even if the pieces were extracted, because they fix the word order.

Each kind of string needs its own treatment. Menu items go through `addMenuItem`, so I mark them with `QT_TRANSLATE_NOOP("Menu", ...)`. That leaves the key extractable, and `addMenuItem` can translate it in one place. The context there has to be "Menu" too, which needs a look in menu_items. The Recent Files submenu is created with `addMenu` directly, so it gets `QCoreApplication::translate("Menu", ...)` in the same context. `askInABox` is a free function in the anonymous namespace and has no `tr`, so it uses `QCoreApplication::translate("FileCommands", ...)` for the box title. Everything else inside `FileCommands` members uses `tr()`. That relies on the class carrying `Q_OBJECT`, which it probably does since it connects signals to `this`, but I should confirm it.

Concatenation gives way to placeholders: `tr("Undo %1").arg(name)`, `tr("%1 no longer exists.").arg(path)`, and the two `openNamedFile` reasons as whole sentences `tr("%1 cannot be read.")` and `tr("%1 does not exist.")`. A translator then controls where the path or undo name sits. The side-file warning keeps its trailing newline and appends the problem as `%1`. `notify` still takes std::string, so each message is formatted as a QString and converted with `toStdString()` at the end. The repeated "Error" and "Warning" titles are shared with other command classes, so I take them from shared helpers in ui/shell/texts.h rather than translating the same word separately in each file.

There are a few edge cases. `arg()` with a single argument only replaces markers in the template, so a path that itself contains "%1" is not expanded again. The undo name comes from the model as a std::string. It is only localized if the caller of `react` passed a translated label, as the plot coordinator's "Drivers" step now does. Other callers still need a look, otherwise the result is "Rückgängig Drivers". Object names such as "mnuOpen" and "mnuRecent" stay plain, so anything that finds menu entries by name is unaffected.

The same conversion runs through the crossover commands, the plot coordinator and the main window's own menus. They share the "Menu" context and the title helpers, so all of them need to agree on the context string and use the same helpers.

Tests should pin down that, with no translator installed, every menu text, dialog title, Undo/Redo label and notification matches the current English exactly. Examples are "Undo <name>" when undo is possible and plain "Undo" otherwise, and "<path> no longer exists." with an "Error" title. A second test could install a small translator for the "Menu" and "FileCommands" contexts and check that the menu entries and a placeholder message change while the object names stay the same.